Per-point results are hard to reuse. The point counts live inside the run context header, and the codec keeps its own decoder statistics. Other parts, such as benchmarks, the sweep and results records, need a point's stop reason and counts without pulling in the whole record header. The types should live in small headers of their own.

This header declares the StopReason enum, which says why a point ended (volume reached, enough erroneous blocks, a narrow enough decoder bit error interval, or the time limit). It also declares stopReasonName, next to RunRecord and PointMeasurement. Meanwhile the run context is moving to a PointCounts type from its own header, and that type probably carries a StopReason as the old PointResult did. If StopReason stays here, the point-count header has to include the whole record header just for one enum. I will move the enum and its name function into a stop_reason header and include it here. Then PointMeasurement's stop field and its current users keep compiling unchanged.

The enumerator names and their order stay the same, so anything that switches on them or stores their numeric value is unaffected. The definition of stopReasonName has to move along with the declaration, probably into a matching source file, and the build lists need the new files. I still need to check which other files use StopReason only through this header and can include the smaller one instead. For tests, stopReasonName should still return the same text for each of the four reasons.